The stage should be able to fill the window when the user asks for it (a zoom choice in the menu that is remembered between sessions), and every element should grow with it. Today the big number does not follow. Its font is set at a fixed pixel size. Its vertical position inside the oval is a fixed design-size offset. Its digits are centred against a design-size midpoint. On an enlarged stage the number comes out too small, sits too high, and is off-centre in the oval. It should look exactly as it does at the design size, only bigger.

Right now the lettering code has an anonymous-namespace helper, centreDigits, that bottom-aligns the label and raises its line by a margin. The margin is chosen so the ink of "0123456789" is centred on kNumberInkMid. That constant is a design-size coordinate, and the label's height and font metrics will soon be in scaled pixels, so the two no longer agree once the stage is enlarged. TextSizeSet gives No a pixelFont at numberTextSize, which is a design-size figure. TextPosSet moves No to 200 minus numberPosition(sousa[10]), also in design units.

I am turning the centring into a member, centreNumber, because it needs m_scale. It only ever acts on No, so it takes no argument. The ink midpoint becomes kNumberInkMid * m_scale, while the ink box and the descent already come from the label's current font and so are in scaled pixels. The fallback for an empty ink box (height minus descent) already works in whatever units the label is in, so it stays as it is. The font size goes through setStageFont with the design-size pixels, so it follows the scale rather than being baked in.

For position, I keep the design-size top in numberTop and move the label to scaled(numberTop, m_scale). That way scaleElements can place the number again on a resize without rerunning TextPosSet, which probably matters for the one-layout-per-resize rule. Fontset calls centreNumber after changing the family, as before.

The new tests cover zoom enlarging every element, so something like numberCentredInOval should also hold at a scale other than 1. The digits' ink midpoint should land at the scaled oval centre within a few pixels, and the label top should equal the scaled numberTop. I also need to check that scaleElements calls centreNumber after it rescales the font, since the margin depends on both the label height and the font.